Registering a new work order can produce a duplicate. The order's insert and its COMMIT can reach the server while the answer to the COMMIT is lost, for example when the connection drops or the driver times out. The terminal then reports a failure, the operator presses register again, and a second order with a new number is written for the same request. When the same order is retried against the same database after such a failure, it should return the number that was already stored and write nothing more. If the first attempt really did not land, the retry should register the order normally.

Right now `registerOrder` passes `gfExecSQLTx` a body that draws the next number with `gfNextDocNo` and returns the insert from `lsBuildJakupSQL` as a statement list, which the transaction runs and commits. If the outcome is not known, `ok` is false and the function returns nullopt. The caller cannot distinguish "nothing was written" from "the row was committed but the answer never arrived". A retry always draws a fresh number, so the second case leaves two identical orders.

To fix this, the function has to remember enough about an attempt whose COMMIT was sent without an answer coming back, and check the database before writing again. I'll keep that memory in a function-local static optional holding the database identity (driver, server and database name joined), the `NewOrder`, the number and the timestamp. The memory is only useful if I know the insert actually went out. So inside the body I'll run the insert myself with `tx.exec` and return an empty list, and I'll record the attempt only after that exec succeeds. That way a failure before the write never leaves a false trail. A success clears the memory. A failure that came after the write keeps it.

On a retry of an equal order to the same database, the body first looks for the earlier row under the dialect's `numberLock()`, the same lock the numbering takes. Matching on `prod_no` alone is not enough. If the earlier COMMIT did not land, another terminal may since have drawn that same number for its own order. So the lookup matches every column the insert wrote except `end_yn`, because a start may already have moved the order's status. Another terminal's order carries a different product, equipment, quantity, moment or user.

To keep the lookup and the insert from drifting apart, I'll describe the row once as column/value pairs and build both statements from that list. The insert's columns and values stay the same as today, including the line (`seq`) being joined on the client, because SQLite would add the two texts as numbers.

Outcomes of the lookup: if the row is found, the function returns the earlier number and writes nothing. If the row is absent, it falls through to an ordinary registration and marks the earlier attempt as settled, so that even if this new attempt fails before writing, the stale memory is dropped. If the lookup itself fails, it returns nullopt and keeps the memory for the next try. I probably need to check what `tx.value` yields when no row comes back; I'm assuming an empty or null variant whose string is empty. A retry of a different order, or the same order against a different database, skips the check entirely.

Tests should run against the peer's SQLite store and cover its lost-commit modes. If the COMMIT is carried out and the connection dropped, the retry must return the first number, the table must hold exactly one such row, and the store dump must stay unchanged across the retry. The same should hold after the stored order's status has been changed in between. If the COMMIT is not carried out, the retry must write exactly one row. A different order after a lost COMMIT must still be registered normally. Finally, the generated insert's columns and its binds should stay the same as before.